A live SQL request (read-only mode 2) of the form "SELECT * FROM t [WHERE ...] ORDER BY ..." always comes back as a static, sorted copy, even when the ORDER BY is exactly the key of one of the table's tags. Edits through such a cursor don't reach the table, and the row doesn't move to its new place. When the ORDER BY matches a tag, the request should give the live table cursor, walking that tag by default, with any WHERE still choosing the records. Any other ORDER BY should keep giving the static sorted cursor as it does now.

Today PlainSelection accepts only "SELECT * FROM t" or "SELECT * FROM t WHERE ...". With no WHERE, token 4 has to be WHERE or the function returns nullopt. After a WHERE, an unquoted ORDER in the kNotPlain set rejects the statement. So any ORDER BY falls through runPart to the static path. That is why the existing test expects a peek value of 0 for "select * from ships order by name". The live branch then opens a cursor with OpenLiveCursor and, when there is a condition, sets a ChosenRecords filter built from a "_rowid_" rewrite of the statement.

I want PlainSelection to recognise a trailing ORDER BY. It should record where the clause starts and what it names. I'll carry that as a LiveOrder, a list of field names plus one direction. The parsing lives in a small helper, ReadOrderBy. It accepts a comma-separated list of names, optionally qualified as "t.name", each optionally followed by ASC or DESC. A tag has a single direction, so a mix of ascending and descending fields makes the statement not plain, and it stays static. The scan for ORDER BY skips quoted and literal tokens. The kNotPlain check after WHERE then only runs up to the ORDER BY, so the clause no longer disqualifies itself. A LIMIT or OFFSET after the ORDER BY ends up as a trailing token in ReadOrderBy and makes it fail, which is what I want.

The choice between live and static should come from whether a tag actually fits, not from the parser. So I pass plain->order into OpenLiveCursor and treat a null result as "not live". Everything then falls through to the existing static path, and ORDER BY name DESC against an ascending tag, or ORDER BY tons, name, still get the static ORDERBY cursor. The matching itself, including case and direction, probably belongs in OpenLiveCursor and needs a look there. This also means I open the live cursor before running the condition. The ChosenRecords filter can then take the record count straight from live->table() instead of being patched with SetCountAtRun afterwards.

For the condition query, I must cut the statement text at the ORDER BY offset before rewriting "*" to "_rowid_". Otherwise I pass SQLite an ORDER BY that only costs time, or one that refers to a "t.name" qualifier. When there is no ORDER BY, plain->end stays npos and the substring runs to the end as before.

A live cursor with an ORDER BY has to walk the tag without the caller opening an index handle. TableCursor gets a default order. CursorRef::order() falls back to the cursor's own default order when there is no index handle, so plain navigation on the cursor handle follows the tag. After registering the cursor, I look up info().ownOrder in TableIndexes::Of(live->table()) and set the default from OrderOf(HandleFor(cursor, live, tag->id)). I keep a copy of the shared pointer for this rather than moving it into registerCursor. I'm assuming FindTag succeeds whenever ownOrder is non-empty, since OpenLiveCursor picked that tag. Whether HandleFor returns the same handle that AdsGetIndexHandle later reports still needs checking.

The test should run a set of cases with two tags, byname and "port desc". Plain, qualified and uppercase with ASC, with a WHERE, and descending against the descending tag should all be live, report the tag's name, and read rows in tag order. DESC against an ascending tag and a two-field ORDER BY should stay static under ORDERBY. An edit through the live cursor should move the record along the tag at once and reach the table.